The batched I2C path accepts only modes 0 to 4 and rejects everything above, so devices that use the batched modes carrying 4-byte values (mode 5 with a 2-byte register, modes 6 to 9 with a 1- to 4-byte register) cannot be driven through it. The I2C/SPI code also keeps its own copies of the USB3 Vision window addresses and read/write size limits, and packs multi-byte fields by hand, separately from the rest of the device code. I want modes 5 to 9 supported, anything above 9 still refused, and the protocol addresses and limits defined once for the whole link layer, with no change to the frames sent on the wire.

Today `BatchWidths` indexes two five-entry tables for register width and value width, and returns false for any mode above 4. Mode 4 maps to zero widths, and that entry has to stay as it is. The device also defines modes 5 to 9, all with 4-byte values: mode 5 has a 2-byte register, and modes 6, 7, 8 and 9 have 1-, 2-, 3- and 4-byte registers. I extend both tables to ten entries and bound the check on `sizeof(kA)`, so the limit follows the table instead of a hard-coded 4. Mode 10 and above still return false. I also add a comment listing the widths of the new modes so the table can be read.

The same file defines `kI2cConfigWindow`, `kSpiConfigWindow`, `kI2cSingleWindow`, `kI2cBatchWindow`, `kSpiWindow`, `kWriteMax` and `kReadMax` locally. The command-channel file and the open/log file each carry their own copies of magic numbers, register addresses and endpoint choices. The device class header has its own `kReadMemMax`/`kWriteMemMax` too. I am moving all of these into one `u3v` protocol header that every link file includes. Here that means `using` declarations for the windows, with `kWriteMax`/`kReadMax` aliased to `u3v::kWriteMemMax`/`u3v::kReadMemMax`. That keeps the rest of the file untouched. The values must match exactly: 16362 and 16370 for the limits, and the five window addresses as they are today. I need to check that the shared header carries those same numbers.

For byte packing I switch to the `platform` helpers. The shared header already relies on them, so hand-rolled shifts here would be a second style for the same job. The layouts must not change. `SetI2cConfig` writes rate as a little-endian 16-bit value at offset 2 and four little-endian 32-bit words at 4, 8, 12 and 16, which is exactly `PutLe16` and `PutLe32`. `BuildI2cIoFrame` writes readLength and addressLength big-endian at offsets 2 and 8, so `PutBe16` fits. In `SpiFrame` the old code stored only the low 16 bits of readLength and total, high byte first. Casting to `uint16_t` before `PutBe16` keeps that truncation. The parameter goes big-endian at offset 12 via `PutBe32`.

I considered leaving the local constants and only extending the table. But the command and open paths are moving to the shared definitions at the same time, so one file that still duplicates them would be the one that drifts next.

Wider batch entries have a knock-on effect. Callers of `BatchWidths` probably size buffers and records from the returned widths. A mode 9 entry is 8 bytes per record, against at most 4 before. Any code that assumes a 2-byte register or value, or that bounds a batch by count rather than bytes against `kWriteMax`/`kReadMax`, still needs a look. The class header and the other link files need the new include, and `ExchangeCommand` goes away along with the command-channel cleanup.

Tests should pin `BatchWidths` for every mode from 0 to 9. That includes mode 4's zero widths, and mode 10 should come back false. They should also compare the exact bytes of the `SetI2cConfig` buffer, the first ten bytes of the I2C I/O frame, and the first sixteen bytes of the SPI frame against known little- and big-endian layouts. A readLength above 0xFFFF in `SpiFrame` should show the same truncation as before.